The POP3 and IMAP sessions each carry their own identical copy of the logic that marks rows for deletion when a keyword filter rule with deletion enabled matches the sender or subject. Because the two copies can drift apart, a fix to one may be missed in the other. Both protocols should share one implementation of the deleting filter rules, with behaviour unchanged.

Today TPop3Session::applyFilters and TImapSession::applyFilters are the same private method, line for line. Each reads the host's TFilterRules. For every row from 1 to Count() and every rule index 0 through 4, it skips rules whose HighLight text is empty or whose Delete flag is off. It then upper-cases From, Subject, RawFrom and RawSubject with THeaderExtract::UpperAscii and checks whether any of them contains the keyword. On a match it calls NoLongerNew if the row is still New, then sets the mark to Delete. The only thing each copy uses from its session is m_list and m_host, so it can become a static on the TMailSession base class that takes the list model and the session host as parameters. A free helper would also work, but a static member keeps it next to Create and the other session-wide code.

The body moves over unchanged, including one quirk. If a row is matched by several fields or several rules, it is remarked each time, while NoLongerNew fires only on the first match because the mark is no longer New after that. Both Check methods call the shared function at the same point as before. The private applyFilters declarations come out of both headers. The TFilterRules include moves to the base source file, which also needs the THeaderExtract and list-model headers. A test should show, for both protocols, that a matching row becomes Delete, that a row that was New triggers NoLongerNew exactly once, and that rules with an empty keyword or with Delete off leave rows alone.